The wireframe renderer still draws only on one thread, while the filled and textured renderers can share a frame between two threads. Wire drawing should also split across two threads. It must produce the same pixels as one thread and leave the same pen colour and current position behind, so big models render faster.

Today Polyline takes only the device context, the points and a count. It reads the pen from dc->pen_colour and always clips to detail::whole_surface(*dc). That suits one thread. With two, each thread has to draw only its own rows, and each triangle carries its own pen. A shared pen_colour on the DC would race between the threads. So I give Polyline an overload that takes the pen and a Band explicitly and clips with detail::clip_of(*dc, band). The old signature becomes a thin forwarder that passes dc->pen_colour and whole_surface_band(*dc), so existing callers still behave as before. The null-dc check has to come first in the forwarder, because it dereferences dc before the overload checks again.

The wire renderer can then record each triangle's pen and corners and draw them per band. The banded test should pin down that the band slices of a closed outline together match the whole picture. The two-thread test should compare the current position as well.